When the last player dies while attack is being mashed, the death menu opens and the very next attack press picks its selected item at once, so the player restarts or quits without ever seeing the menu. Any menu that opens in the middle of attacking should ignore attack until it has been on screen for about half a second. Menus opened in quiet should keep taking attack at once.

Today Game::controlPressed sends every attack straight to menu->activateSelected() once a menu exists. Nothing tells a deliberate choice apart from a press left over from fighting. Outside arcade play the fall of the last player and the opening of the death menu happen within a tick or two of a mashed attack, so the menu can be dismissed before it is ever drawn. I plan to track the game time since either player last pressed attack, counting up in runTick and capped at the guard length. It starts at the cap in startGame, so a replay sees the same value as the game it recorded. When the main, pause or death menu opens while attack is held, or while that counter is still under the guard, the menu is told to ignore attack for the guard. Menus opened in quiet still accept attack at once, and Up and Down are never blocked.

The test mashes attack until the death menu appears. It checks that attack does nothing just before half a second has passed and that it chooses the restart just after. Menu's ignore and takes-attack methods need a look in the menu code.